Text commands that build a large result by appending, such as wrapping comments, unwrapping lines and keeping blank lines, are slower than they need to be on big documents. The cost is the first write into the freshly reserved buffer, which lands on small 4 KiB pages. These appended-to results should get the same cheaper large-page layout that results made once at their final size are meant to get.

Today wrapRespectingCodeComments, unwrappingLines and unwrappingLinesKeepingBlankLines each start from an empty QString and call reserve with an estimate: the text size plus an eighth for wrapping, and the text size plus one for the two unwrapping functions. Qt takes that room from the ordinary allocator. The allocator writes its own header at the start, so the first page is touched on 4 KiB pages and stays there, and every later append pays the cost of small-page first touches. I plan to give the platform text header a companion to uninitializedText, an empty text with a given capacity. When the capacity is large, it places the data on a 2 MiB boundary inside a room one block larger and advises huge pages for it. Below the threshold it falls back to a plain reserve, so short selections behave as before. This is better than calling reserve followed by an advise here, because by then the header has already touched the block.

The capacity estimates stay the same and only the allocation changes, so output does not change. If a result outgrows its room, Qt reallocates normally and the huge-page layout is lost, which is acceptable. The same swap is needed in the other reserve-then-append sites: capitalizing, currency formatting, word replacing, non-whitespace counting, line numbering and character filtering. A test should check that the three functions give identical output for inputs on both sides of the threshold, and that a large reserved text starts empty, has at least the requested capacity, and appends correctly.